When a SysUnit is handed an accessor a second time, a single change to the system register causes more than one read of it. That suggests duplicate subscriptions. Calling setAccessor again should leave exactly one active subscription, so each change triggers exactly one read.

Judging from the test expectation, SysUnit::setAccessor probably subscribes to change notifications on the accessor each time it is called. It likely does not drop an existing subscription first, so a repeated call with the same device stacks a second one. One write to kSystem then fires the handler twice and reads the register twice. The fix probably belongs in setAccessor itself. Before subscribing, it should tear down any prior subscription or connection, whether the new accessor is the same device or a different one. That is more general than skipping the work when the pointer is unchanged, because swapping accessors would otherwise leave the old one still wired up. The teardown still needs a look for any timer or blink state tied to the old accessor.

The test calls setAccessor twice on the same dev and records readsOf[kSystem] as a baseline. It then writes 7 through the rack and waits for the "Unit ID Duplicated!" tooltip, which shows the update was handled. A further 100 ms grace period catches any late duplicate read. It asserts that exactly one extra read of kSystem happened.